Today a download's initiating origin is worked out from user activations that the web process reports over the page bridge, matched against recent navigation starts and their Referer. That bookkeeping is fragile. Download events should report the initiating document's origin only where the engine itself vouches for it, and otherwise leave it empty.

The bridge in this file currently accepts a "zelvik:activation" message. It expects a "(tbs)" tuple of frame id, main-frame flag and origin. An origin longer than 512 bytes is treated as unknown. The message is passed on to Window::note_activation. That method feeds an ActivationLog, which remember_navigation consults to guess the initiator of user-gesture navigations, and each download is later matched to one of those remembered starts by URI. The guess relies on the Referer and on the activation timing, and opaque documents send their parent's Referer. I am moving to one that reads the request itself: a blob: address carries its creator's origin, and otherwise the Sec-Fetch-Site mark, which a page cannot set, must be absent or say "same-origin".

With that change the activation message has nothing to feed. So the "zelvik:activation" branch and the activation handler leave the bridge, and Window drops note_activation, navigation_start, its deque and its ActivationLog. DownloadEvent loses user_gesture. The web-process side that sends the message probably needs removing too. Context-menu downloads carry no mark, so the menu stops offering them.

Tests should pin down a few cases. A blob:null address gives an empty origin. A cross-site or same-site mark gives an empty origin. A request with no mark is attributed to its own address's origin. An activation message sent from the web process should now fall through to FALSE.